Several source files in the feature-extraction code have lines that run past the project's column limit. This file has them in the `count_row` signature, the row-adding callback passed to `sweep_rows` in `mask_background`, and the foreground test. Other files also mix alignment styles and leave includes out of order. The wanted outcome is a layout that matches the formatter's style across these files, with behaviour identical, so that formatter checks pass and future diffs stay free of unrelated layout noise.

In this file, `count_row` takes the anisotropy row, its length, the threshold, an add/remove flag and two count arrays, all on one line too long for the limit. In `mask_background`, the first lambda passed to `sweep_rows` sits on the same line as `n, kMaskRadius`. The expression that sets `foreground` also runs long. It compares `winQ[c]` against `kMaskMaxFlatPixels` and `winP[c] + winQ[c]` against `kMaskMinCountedPixels`. The matching files have the same kind of overlong lines: the `stretch` return, `prefix_differences`, `orientation_of`, the SSE helper one-liners, and an include list with `<cstdlib>` out of order.

I am only wrapping lines as the formatter would. I keep every token, operator and comparison (`<=`, `>`, `<`, `==`) exactly as it is. So I move the trailing `uint32_t* flat` parameter to a continuation line aligned under the open parenthesis. I put the adding lambda on its own line after `n, kMaskRadius,`. I break the `foreground` initializer after `=`. I do not restructure anything, because any logic change would defeat the point of a layout-only pass.

Behaviour should not change at all. The existing tests for background masking and orientation should pass unchanged. Re-running the formatter on these files should then yield no further edits, and that is the check to pin down.